The sources no longer match the project's formatting rules. In this file the own header sits among the other includes instead of first, and one line in whyNotOpenable runs past the column limit. Reformat so the formatter check passes cleanly and formatting diffs stop cluttering real reviews.

In this file the matching header, zentorix/core/chosen_file_check.h, sits alphabetically among the project includes after document_paths.h. The formatter's include ordering wants a file's own header first, then the system headers, then the rest. So I move it to the top, separated by a blank line. In whyNotOpenable, the openHere initializer is one long line combining storeOpen_ and platform::sameFile on the native paths. I break it after the equals sign. Behaviour does not change: a phonebook reopened onto itself still counts as no conflict.

Several other files have the same kind of problem: over-long ternaries, EXPECT streams and single-line if statements, which the formatter now wraps. I apply the formatter over everything instead of hand-editing, so the column limit and ternary alignment come out consistent. Moving the own header first also checks that it compiles without the headers that used to come before it. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.